When I publish a channel, the upload plan includes each live entry's video and its .php page, but not the entry's poster image or caption files. Pages that reference them show no poster and no captions once on the server. Publishing should send those files along with each entry.

Today planPublish walks liveEntries of the homepage. For each entry it adds the video (noting it as missing if absent) and the page named after the video without its extension plus ".php". Nothing else belonging to the entry goes up. The rename and caption code now treat the poster (media::posterName) and the caption files (captionFilesOf) as part of an entry, and pages carry caption tracks, so publishing has to carry those files too. Otherwise the server's pages point at files that are not there.

I read folder.names() once before the loop rather than once per entry, and pass that list to captionFilesOf so each entry's .vtt siblings are found. Both the poster and the captions go through add with the same false flag as the page. I still need to check how add treats a poster that is not in the folder, probably by skipping it quietly. A test should pin a poster and captions in .vtt being planned for their entry, another video's captions being left out, and an entry that has neither still planning cleanly.